Today a limit check compares the measured value with the maximum and nothing more. A lab that works to ISO 4259 or ILAC-G8 cannot get a verdict that takes the method's reproducibility into account. Limits should be able to carry a reproducibility, either a fixed number or a linear function of the result. Verdicts should follow the chosen rule, including conditional outcomes, guard band and acceptance limit. The exported report JSON should name the decision rule in use, so readers know how each verdict was reached.

Right now every verdict is either Exceeds or Conforms, decided by a bare `measured > maximum` inside CheckLimits, or Undetermined when a doubt exists. The `DecisionRule` function only returns a message. It has no bearing on the outcome. I am adding an optional reproducibility to `Limit` and filling it in on each verdict a guard-band rule decides, together with the computed R, guard band and acceptance limit. That adds a field to `Limit` and three to `LimitVerdict`, so every aggregate initializer in the tests has to grow. The report JSON test builds `oxygen`, `others`, `exceeds` and `open` that way, so they get the extra `std::nullopt` and `{}` members. The English-pages test needs the same edit.

The report also needs to state the rule. I am adding a `decision_rule_name` key next to `decision_rule` in the top-level key list the JSON shape test pins. The existing `decision_rule` stays as the statement message. The shape test should check that the new key sits exactly after `decision_rule` and before `quality`, because the ordered json makes the order part of the contract. The Limits tests should cover edge cases at the printed four-decimal boundaries. These include a result exactly at L+w under ISO 4259 and at L−w or L under ILAC-G8. They should also cover the Undetermined case where a guard-band rule has no reproducibility to work with.